Running "select systimestamp from dual;" in vsql does not print the whole value. The column gets cut at its data size of 13, so the fraction, the AM/PM half or the time zone offset can go missing. The command should print the complete timestamp under the SYSTIMESTAMP heading, with no truncation, and exit with status 0.

The width vsql allows for a column seems to come from the size the server reports for it. For a timestamp with time zone that size is 13, which is shorter than the text the value becomes. The cause is probably in how vsql sizes or fetches timestamp-type columns as text, and I still need to look at that code. I don't want a special case that only pads SYSTIMESTAMP. The fix belongs wherever datetime columns get their display and buffer width, so the full formatted text fits whatever the data size is.

The test runs the real process. It checks the exit status, the SYSTIMESTAMP heading, and that nothing says "truncated". It also matches the value line with a regex: a two-digit day, a three-letter month, a two-digit year, the time with a six-digit fraction, AM or PM, and a signed hh:mm offset, allowing trailing spaces. Matching the whole shape catches a cut at any point. It does not depend on the current time or zone, so the test stays stable. I need to add the regex include.